Pasting a very long text (megabytes of digits) into the futures price box is taken whole, because the edit boxes deliberately have no length limit. The page then recomputes all 13 prices from that huge text at once and again on every keystroke, which makes typing crawl. Long pastes should be cut where they no longer fit, keeping the text around the selection, and the prices should follow the text the box actually keeps.

Today EditBox calls setMaxLength with the largest int, so nothing is ever cut. The comment on that call says a paste must never be cut short silently, and an existing edit box test checks that 100000 digits go in whole. replaceSelection splices the full inserted text over the selection and puts the cursor after it. A 10 MiB paste therefore lands whole in the futures box, and every later keystroke makes the page parse and refresh with it. I am giving EditBox a finite maximum length. Because replaceSelection calls setText itself rather than going through QLineEdit's insert, I also make it cut the paste there: it keeps only as much of the inserted text as fits in maxLength minus what stays outside the selection. It also skips the change when nothing is selected and nothing fits. The cursor goes after the part that was kept. Cutting the long input in the price parser would not help, since the box would still hold and redraw megabytes of text.

For the page I want a data-driven test that pastes 10 MiB into the futures box. One row is a valid price followed by decimals, which should give the same prices as 60000. The other row is pure digits, whose prices come out as the overflow text 1.#INF. The test checks that the box holds exactly the first maxLength characters and that the prices match right away. It then presses Backspace, Home and Delete. The text should become the middle slice, and since the price loses its first digit, every box should show 0. This shows the page keeps recomputing from the cut text. The edit box tests and the benchmark need updating to match.